The main window always renders its pages through WebKit's GPU/GL compositing path. The counter's pages are plain documents, so this costs noticeable memory and start-up time for no benefit. By default the app should draw on the CPU. A "gpu_rendering" setting in the settings file should restore GPU rendering for anyone who needs it.

Right now the window options carry title, size, icon, automation and similar fields, but nothing about how WebKit draws. The web view is created with WebKit's defaults, so it probably composites with GL. Turning that off takes two levers. The first is a per-view hardware acceleration policy of NEVER, which create_main_window can apply from a new WindowOptions field. The second is the WEBKIT_SKIA_ENABLE_CPU_RENDERING environment variable. WebKit reads that when its web process starts, so a field on the window arrives too late.

That is why I'm adding a separate prepare_web_rendering call that run_window_app makes before init_ui, before any web process or thread exists. It uses g_setenv without overwrite, so a value a support person already exported still wins. To do this, run_window_app has to load settings once and share them with main_window_options, instead of main_window_options calling load_settings itself. The flag counts only when the key exists and is a boolean true. A missing key, a non-boolean value or false all mean CPU rendering. Tests should pin down that parsing and the fact that an existing environment value is not overwritten.